The scanner carries what the host asked for (root path, depth limit, link following, size kind, hard links, one file system, cache exclusion, exclude patterns, stall timeout) through two hand-kept copies. One is an options struct in the scanner header. The other is a set of fields in the walk context. The scan slot also keeps its own heap copies of the path, the absolute path and the excludes. Every new option has to be copied field by field through all of these places. Test-only knobs are mixed in with the host's settings. The wanted outcome is one owned record of the host's request that the slot and the walk both read. Test and benchmark knobs should be kept apart from it.

Today `fill_slot` mallocs the root text and resolves an absolute root with `qv_absolute_path`, falling back to the text as given. It moves every option by hand into `qv_walk_ctx` and then copies each exclude pattern. Along the way it normalises booleans, maps the stall timeout (zero gives `QV_STALL_DEFAULT_MS`, a negative value means never), and forces one worker when `no_pool` is set. `release_slot` frees each piece and must know how many excludes were copied, which is why `fill_slot` bumps `exclude_count` as it goes. The cause is simply that there is no shared options type. The header's `qv_scan_options` and the walk context describe the same request twice, and the `SCAN_*` state codes duplicate what the public header already defines.

I want the slot to hold a `qv_options` from a shared options header and the walk context to point at it through `opts`, so the walker reads `opts->path`, `opts->abs_path` and `opts->asked.excludes` directly. Ownership moves in. Both `qv_scanner_scan_async` and `qv_scanner_scan` take `*opts` over and leave it empty, whether or not a scan starts, so the caller never double-frees. `fill_slot` then can no longer fail. It moves the struct, zeroes the source, points the walk at it and copies any hooks. Test knobs such as workers, max_workers, listed, deferring and their argument go into a separate `qv_walk_hooks`, passed as a nullable pointer. I prefer this to keeping a flat struct, because the walk's interface should reflect only the host's request. The local defines go, and the header relies on the public `SCAN_*` codes.

The absolute-path resolution, the stall-timeout defaulting and the excludes copying must now happen wherever a `qv_options` is built; that builder still needs a look. `release_slot` must drop `walk.opts` before releasing the options, and `clear_slot` resets them to empty. Tests should check that a relative root still resolves against the directory at start. They should also check that exclude patterns still match against the host's spelling, that a refused scan leaves `*opts` empty without leaking, and that null hooks behave like the defaults.